The simulator tests each carry their own copy of the "read until N bytes, EOF, or timeout" loop: the TCP test and the RTU test both hand-roll the same poll/read deadline logic. They differ only in small ways, which makes them easy to drift apart and fix in one place but not the other. Tests should share a single read-with-deadline helper.

In the TCP test fixture, receive() computes a steady_clock deadline from timeoutMs. It then loops, polling fd_ for POLLIN with the remaining milliseconds and calling recv into a 512-byte buffer capped at the bytes still wanted. A zero return sets closedByPeer_. The RTU fixture does the same with read() and a 300-byte buffer, and it does not track peer close. This is the same algorithm twice. I want it moved into one shared test-support function that both fixtures call with fd_, size and timeoutMs.

The TCP side needs to know whether the peer closed, so the helper takes an optional out-pointer for that flag and the RTU side omits it. Using read() in the helper should be fine for a socket with no flags, but I'll confirm the helper writes the flag on any zero or negative return, true only for zero, matching the current behaviour. I also need to keep the other exits the same: stop on a poll timeout or error, on an exhausted deadline, and on a negative read result. The buffer size inside the helper doesn't matter, because each read is capped by the remaining byte count. The existing TCP and RTU tests should still pass unchanged, including any that check closedByPeer_ after the simulator drops a connection.